The updater and archive fuzz targets each build their own temporary directory with the same mkdtemp code, differing only in the name prefix. That duplication should go, so every fuzz target gets its scratch directory one shared way and a fix only needs making once.

Today FuzzDirectory in the updater helpers makes "/tmp/updater-fuzz-XXXXXX" with mkdtemp on first use, aborts if that fails, and keeps the result in a leaked static string. The archive target's Directory() repeats the same lambda with "archive-fuzz" and appends a trailing slash. Only the prefix and the slash differ, so I want one shared helper in a common header that takes the prefix and returns the directory. The updater's FuzzDirectory() then simply forwards "updater-fuzz". The archive target keeps its own static that adds "/" to the shared result. The header comment about libFuzzer reading seed files by path, and so never chdir'ing, is a detail I should carry over to the shared helper.

The shared helper has to keep the current behaviour: it makes a directory once per prefix, it aborts when it cannot, and it returns a reference that stays valid for the whole run. I should check how it caches per prefix, because the archive target calls it inside its static initialiser. With the shared helper in place, the <cstdlib> and <unistd.h> includes here are no longer used. A test should check that repeated calls with the same prefix return the same existing directory, and that different prefixes give different directories.